At a city's scale, stations' answered marks arrive by the thousand each second. The register is rewritten once for every single mark, so the writer falls behind. Marks should be saved together, so that one rewrite of the register covers many stations. A batch that fails must keep every mark for the next attempt.

Today AnsweredMarks takes one entry at a time from pending_, unlocks, and calls writer_(number, answered). Each call is a full rewrite of the station register under its lock, which can take seconds. When marks come faster than that, pending_ only grows. I'll add a second constructor that takes a writer of the whole map. When it is set, Run swaps out all of pending_ and hands it over in one call. After a success it waits up to kBatchGap, or until finishing_, so the next rewrite gathers a while's worth of marks. I keep the single-mark path as it is for existing callers instead of replacing it.

On failure, the taken marks go back with insert. Insert never overwrites, so a newer mark for a station that arrived meanwhile wins. This is the same rule the single path gets from emplace. On the store side, a SetAnsweredMany is needed that edits everything in one EditStations pass and skips sections that no longer exist. The test should break the writer first, then queue newer and extra marks, including one for a deleted station. It should check that all four go out in one batch, that calls stay few, and that every station ends up answered.